The progress window misbehaves in several ways. Its log is always the same fixed size, so on a small screen the window can run off the edge. It opens centred on the screen, often right on top of the drop square the person is using. It takes the keyboard every time a file starts, which interrupts typing elsewhere. Its log is wiped for each file, so the end-of-drop notice cannot offer the whole drop's lines under "Details". The window should fit the screen, sit beside the square, leave focus alone, and keep the drop's full log.

Today `ProgressWindow` gives its log a fixed size of 673 by 201. In `showForFile` it calls `adjustSize`, centres the window on the available geometry of its screen (falling back to the primary screen), shows and raises it, and then calls `activateWindow` so that Esc reaches it. `clear` empties the log widget before each file, and `add` only appends to that widget. As a result, nothing outlives a single file, the window ignores how much room the screen has, and it lands wherever the centre happens to be, which is often over the drop square that is its parent.

For size, I am adding a `fitScreen` step. It asks the shared `roomOnScreen` helper how much room there is and caps the log's width at that room. It caps the log's height at the room minus whatever sits below the log: the taller of the cancel button's and the progress bar's size hints, plus a little spacing. The height never drops below 60, so the log stays usable. The 673×201 size becomes a named constant and is still the upper bound, so on a large screen nothing changes. I call `fitScreen` from both `showForFile` and a new `showEvent` override. That override also calls `moveIntoScreen` after the base show, so a window shown by some other path still ends up fully on screen. The dialog code is getting the same treatment through the same helper.

For placement, I considered simply keeping the centring and clamping it, but that still covers the square. Instead I try four spots in order: right of the square, left of it, below it, and above it, each with an 8-pixel gap. The side placements start level with the square's top, and the ones below and above start at its left. Each is clamped into the available area, and I take the first spot whose rectangle fits wholly inside the area and does not intersect the square. If none qualifies, I fall back to the centre. This is a static function that takes only rectangles and a size, so a test can call it directly with made-up geometry. There is one wrinkle: before the first show the frame geometry equals the widget size, because the desktop has not framed the window yet. In that case I add an estimated 8 by 34 for the decoration, so the first placement does not spill over by a title bar. The square is used only when a parent exists and is visible; otherwise the window is centred as before.

For focus, I drop `activateWindow` and set `WA_ShowWithoutActivating`. Typing in another program then continues undisturbed, and a click on the window gives it Esc.

For the log, `add` also appends each line to a drop-wide list. `clear` starts a new file. If the previous drop was marked done, the flag is reset via `std::exchange` and the list starts over. Otherwise a blank line goes in to separate one file's lines from the next, but only if the list already has content. Whatever marks the drop done and exposes `dropLog()` to the notice still needs wiring in the header and in the drop-target code that builds the end-of-drop notice.

Tests should check that after a two-file drop the notice has a log containing both files' paths. For placement, they should cover the right-hand spot when there is room, each fallback as the square nears an edge, and the centre fallback when no side fits.